The mirror's deletion pass cannot be trusted around host links, which matters most under Wine. If a source folder such as "docs" is really a link to another tree, the backup's own "docs" may be judged against the wrong contents, and files that are properly backed up could be deleted. If an entry in the backup is a host link to a file, Wine shows it as a plain file, and deleting it deletes the target. That target may be a file outside the backup or a file the source still has. The pass must never delete through such links. It should report each refused item clearly, and it should still remove stale ordinary files.

Today the deletion pass works out what to remove by comparing the destination against the source. Under Wine a host link can pass for an ordinary folder or file. Two cases follow. When the source's "docs" resolves to some other tree, whatever the backup keeps below its own "docs" cannot honestly be compared through that link, so nothing there should be judged at all. When a destination entry is a host file link, a delete removes the file it points to. That file may sit outside the backup, or it may be the source's own file. I want the pass to stop descending below a source link, and to refuse, not delete, any destination item that resolves somewhere else. Each refusal is recorded as a failure with reason Refusal::kResolvesElsewhere.

Not every environment can create host links, so the tests need helpers that try to make a host folder link and a host file link. Each helper returns an empty string on success, or an explanation that the test passes to GTEST_SKIP. In the file-link test, only the first link's result decides a skip. Once that link is made, the second must also succeed, so the test asserts it. Whether these helpers already exist in the support code still needs a look, and I may have to add them there.

Each test should pin down a specific outcome. For the folder link, DescribeTree of "dst" is identical before and after the run, including a nested "deeper" folder, and report.counts.deleted is 0. For the file links, the test covers both dangerous targets: one link points at "outside\\precious.txt" and the other at "src\\kept.txt". Both targets keep their exact contents. A plain "stale.txt" beside the links is still deleted, which shows the refusal is narrow. The counts are exactly one deleted and two failed, and every failure carries kResolvesElsewhere.